The job history table in the jobs window shows each run's output as the full semicolon-joined file paths. These paths are long and push the table wide, so the column is hard to read. The column should show only the file names. The full paths should still be reachable: as a tooltip on the cell, and through double-clicking the row, which should keep opening the run's first output file with the desktop viewer.

Right now ShowHistory puts Q(r.output), the raw semicolon-separated list of absolute paths, straight into column 5 of runs_, and then calls resizeColumnsToContents, so one long path makes the column very wide. The cellDoubleClicked handler reads item->text() and opens the part before the first ';'. That only works because the displayed text and the path list are the same string. Once I shorten the display, the handler has no paths to read unless I keep them somewhere else on the item.

My plan is to keep the paths on the cell itself instead of looking the run up again from the store. In ShowHistory I split r.output on ';' with SkipEmptyParts, take each part's last '/' section as the name, and show the names joined by "; ". Then I set Qt::UserRole and the tooltip to the full output string. The double-click handler reads UserRole in place of text and returns early when there is no item or the string is empty. It still opens the first section through QUrl::fromLocalFile.

Two edge cases. A run with no output gets an empty cell and an empty UserRole, so double-clicking does nothing. Paths that use backslashes would not be cut at '/', and I should probably check how the runner builds these paths. A test should check that the cell shows base names, the tooltip and UserRole carry the full list, and a double-click resolves to the first path.